When a mission information file is refused as too large, the message always says "larger than 64 MiB", even when the size limit is set to something else. It also never says how big the file actually is. The refusal should state the limit as it is really configured and, where the size is known, the file's actual size in readable bytes. That way users can tell how far over the limit they are.

Today the category message for Errc::TooLarge and describeRead both hard-code "64 MiB". The limit, kMaxMissionFileSize, lives in the reader header, so the error text can drift from the real value. I'll move the constant into its own header that the error code can include, and derive the wording from it. It reads as MiB or KiB when it divides evenly, and as plain bytes otherwise. The tests expect "256 KiB", so the limit is probably changing too. For the file's own size I'll fill Error's existing `detail` field. LoadMissionFile can ask std::filesystem::file_size again, but only for the message. If that query fails, describeRead falls back to the wording without a size.

I need a byte formatter with thousands separators. It goes next to inQuotes in the error header: "1,048,577 bytes", and "1 byte" for a count of one. I'll update the comment on TooLarge to note that `detail` may carry the size. The tests should pin down that a file of exactly kMaxMissionFileSize opens and that one byte more is refused, with "is 262,145 bytes, larger than 256 KiB" in the description. The sparse-file test should stop mentioning 64 MiB.